The internet page has no way to set up alerts by e-mail. A keeper who wants the station to mail them when something goes wrong has to edit ALERT.INI by hand, and has no way to tell whether the mail settings actually work. The page should let them enter the address and the mail server details: server, port, TLS mode, user and password. These should be saved as typed, with the password hidden. A button should send a test mail. None of this may take height from the upload picture.

Today build_internet_page stacks the upload picture and the status column, then server_box, then a stretch, and finally the hidden operations. The model side is gaining an Alerts set of controls: the caption alert_box, edits for email, server, port, user and password, an alert_tls combo offering starttls, implicit and none, and an alert_test button. The dialog already wires these by object name, so the page only has to create widgets with exactly those names. I could give them their own QGroupBox like server_box, but a framed group with stacked rows would eat vertical space the upload picture needs. So I put everything in one QHBoxLayout right under the server box. A bold label stands in for a group title. The email and server edits stretch in a 3:2 ratio, and port, user and password get fixed widths.

A QComboBox's size hint can be taller than a line edit's, which would make the row grow. I cap the combo's maximum height at a plain QLineEdit's sizeHint height. The password edit uses Password echo mode. The test should fill every field and check that ALERT.INI holds the values, with owner-only permissions, and that the password edit echoes as Password. It should also click the test button against a local SMTP server using implicit TLS and check that the window reports it is sending right away, without blocking.